The block type table entry for 0x10019, the composite modulation block, carries no flags. So it is not declared as writing its outputs first, even though it produces seven outputs. Tooling and tests that rely on these per-type flags treat it wrongly. The table should describe the block's actual output behaviour.

The kRows table pairs each block type ID with a factory and a flags word. Some entries, such as 0x1000f for the short sparse FIR, use KzWritesOutputsFirst with a bitmask to mark which outputs the block writes before it reads its inputs. Entry 0x10019 has 0, so nothing downstream knows that the composite modulation block behaves this way. Its outputs are probably handled as if they could alias inputs, or the bus checks skip it. I'm setting the mask to 0b1111111, covering the block's seven outputs, in the same style as the FIR entry. I'm not adding a new flag or special-casing the block elsewhere.

I still need to confirm that KzCreateCompositeModulationBlock really exposes seven outputs and writes every one of them before reading inputs. If any output is conditional, the mask should leave that bit out. A test should create the block and check that each of the seven outputs is written before any input is read.